The same loop for writing all of a buffer to stdout (retrying on EINTR and handling short writes) is copied by hand into the prompt terminal I/O and the display code. The copies should be replaced by one shared routine, so every caller handles errors the same way and fixes land in one place.

Today `TerminalIo::write` loops over `::write(STDOUT_FILENO, ...)`. It retries when errno is EINTR, advances past short writes, and on a negative return or zero bytes written fails with `std::strerror`, using EIO when the return was zero. `write_stdout` in the display code has the same loop, except that it quietly returns on failure. The TLS reader does its own file read through ifstream. The shared `file_io` helpers in `shared/src/file_io.h` now provide `write_all`, so I can reduce `TerminalIo::write` to one call that forwards its `Result<void>`. The display caller throws the result away with `(void)`, which keeps its best-effort behaviour.

I keep using raw `write` on the file descriptor and do not switch to iostreams, because prompts must flush at once and stay unbuffered, and write_all is probably built around an fd. One thing to check is whether write_all reports the same strerror-style messages, and the EIO for a zero-byte write, that this class returned before. A test should cover a short write, an EINTR retry, and a failing fd coming back as an error.